The program's edit tests never check how the snapshot editor behaves on a doubled screen (GDK_SCALE=2). In that case the editor should show a snapshot at 100 %, one picture pixel per screen pixel. The saved picture should keep the size of the grab, and a redaction box dragged over the picture should cover exactly the picture pixels under the pointer. If scaling went wrong, saved shots would change size or boxes would land in the wrong place. Nothing would catch it today, so a test is wanted that pins this down.

The ProgramEditTest cases run the real program and check exit codes and output, for example that `--snapshot --region` prints the saved path and that a bare `--edit` is a usage error. None of them drive the editor itself, and none run under a scaled GDK. At GDK_SCALE=2, GTK doubles logical coordinates. That creates two risks: the editor could resample the picture it saves, and it could map pointer positions to picture pixels with the wrong factor.

I want an end-to-end test and not a unit check of the coordinate maths, because the thing to pin down is what the user gets. I'll use the editor driver helpers (probably declared in EditorDriver.h, so I include it). With `test::XTestDisplay` I create a 200×150 window painted with `test::Pattern` at 300,200, and build the expected picture from that same pattern. Then I run the program with `GDK_SCALE=2`, `--snapshot --region 300,200,200,150 --edit --output`, under a timeout, through `test::RedactAndSave`. Judging by its arguments, it takes a root-window `import` to locate the editor, the picture, its origin on screen, and a box at 20,30 of 120×90.

The test should assert four things. The run exits with 0, and stderr is reported if it doesn't. The output is the file path plus a newline. The saved file reads back through `test::PixelsSized` at exactly 200×150 and is non-empty. Finally, `test::RedactionFaults` should count zero pixels that differ from the picture outside the box or fail to be redacted inside it. I destroy the window before asserting, so a failed assertion doesn't leave it on the display.